This source file for the zqvsim tool does not match the project's automatic formatter. Two include lists are out of alphabetical order, and the empty-brace initializers on the `stat` and `sigaction` locals are not spaced the way the formatter wants them. A formatting check flags the file, which adds noise to reviews. The file should pass the formatter cleanly, with no change in behaviour.

Right now the file is not formatter-stable. Among the system headers, `<sys/prctl.h>` sits ahead of `<stdlib.h>`. Among the C++ headers, `<cerrno>` sits ahead of `<algorithm>`. The formatter sorts each include block, so it swaps both pairs. It also writes aggregate value-initialization of an elaborated `struct` type with a space before the braces, as in `struct stat st {}`. That matches how it lays out a declaration with a braced body. The `stat` locals in `Cleanup` and in `main`'s symlink handling, plus the `sigaction sa` in `main`, are written without that space.

The plan is to apply what the formatter produces rather than hand-pick a different style, so later runs leave the file alone. I could write `struct stat st = {}` to dodge the spacing quirk, but that is a style choice the formatter didn't make, and it would differ from how other files probably look. I'm not touching the logic: the `lstat`/`S_ISLNK` checks, the unlink and symlink calls, and the signal handler setup all stay as they are. Reordering these system headers should be harmless, since none of them depends on include order. Other files may need the same treatment, which is worth a check. There is no behaviour to test, so the only check is that a build succeeds and that a second formatter run leaves the file unchanged.